A filtered whole-table query cannot keep its earlier keys up to date after a small write. When a row or two change, the kept keys are refreshed, but the filter is not applied. A changed row that no longer passes the filter can come back into the result, or stay in it. Filtered lists should get the same cheap update as unfiltered ones, and still show only rows that pass the filter.

Today KeysetRefresher::refresh reads the changed rows with a single statement. It selects the key and the sort columns from the table where the key is in a list of kMostChanges markers. Unused markers are bound to NULL. There is no notion of a filter in that statement. The caller now opens filtered whole tables through the keyset path too, so the refresher needs to know the filter. Without it, a changed row would be re-placed by its sort values whether or not it still passes. A row that now fails the filter must simply not come back from the query, so that it is taken out of the keys and not put back.

I'll pass the condition in as SQL text plus its binds. I'll append it as " AND (...)" so that an OR inside it cannot loosen the IN clause. The condition's markers are numbered from kFirstConditionMarker, which the refresher defines and the caller passes when it builds the text. So I bind them at that offset after the key markers. The caller builds a separate condition for the walk, and probably that is because the two statements number their markers differently.

An empty condition must leave the statement exactly as it is today. Tests should cover a filtered result where a changed row stops passing and drops out, one where a row starts passing and is placed in order, and the unfiltered case unchanged.